When the updater asks a server for only some blocks of a file, a server that ignores ranges and sends the whole object gets no clear cause in the log. Nothing then falls back cleanly to fetching the whole file. That failure should be named, and the updater should fall back to a plain whole-file download.

Today DownloadFailure knows BadRange, which covers a 206 that is not the rest asked for when resuming a kept part. The other case in a block download is an answer that is not a 206 at all. That is the whole object, meaning the server serves no ranges, and no existing cause says so. I am adding a NoRanges cause so the range reader can fail with it and the log can describe it. BadRange's wording probably also needs a form for when no rangeFrom is set. NextAttempt offers None, SameHostLater, WholeAgain and NextHost. WholeAgain means dropping a kept part, which is a different thing.

A block download that fails, for any cause but a stop, should lead to the file coming whole. So I am adding a WholeFile value rather than reusing WholeAgain or NextHost. Which branch the caller takes should probably depend on its own checks, such as whether a whole file is still left to fetch. Deciding it inside NextAttemptAfter would not work, because that function has no view of that. The run log then needs a "whole file instead" phrase. A test should pin down the NoRanges description for a 200 answer.